Listing an Apple Mail SQLite library with thousands of small mailboxes is slow. Every listing prepares its per-message queries from scratch, and for a mailbox of a few messages that preparation costs more than the listing itself. Listings should reuse already-prepared queries on the same connection. Results must not change, and a statement from a closed connection must never be used.

Today ReusedStatement keeps one prepared statement per listing, and Release drops it. The next mailbox then calls PrepareStatement again for the same SQL text. SelectRows also builds its SQL by pasting the mailbox row id into the string, so that text differs for every mailbox and could never be shared. I'll switch it to a ?1 binding. Then I'll add a small pool keyed by SQL text, a multimap because several listings may each hold one statement for the same text at once.

Take should hand back only a statement whose sqlite3_db_handle matches the requested db, and only after reset and clear_bindings. GiveBack should drop any statement whose connection is not the current one, because its own connection was closed. It should also reset on return, since a statement left mid-step would keep its read transaction open. Clear has to run before the connection closes. The pool is not thread-safe, so callers hold the connection's lock.

A test should check that the same pointer comes back from Take. It should also check that the returned statement is unbound, so stepping it yields SQLITE_DONE, and that rebinding works. It should cover a foreign-connection return being dropped, so a later Take on that connection prepares a fresh statement belonging to it, and bad SQL giving null.